The exported wide-string conversions between ANSI and UTF-16 rely on the public wide-character type being the very same type as the library's internal 16-bit unit. When the public type is a distinct 16-bit type, these functions and the other wide-string exports stop building. They should build and behave exactly as they do today whichever public wide type callers see.

Today QVAnsiToUnicode hands its QVWCHAR destination straight to WidenAsciiRun and MultiByteToUtf16, and indexes it to write the terminator. QVUnicodeToAnsi passes its QVWCHAR source to UnitLengthMax, NarrowAsciiRun and Utf16ToMultiByte, and reads it directly in the size-only loop. Every one of these internal helpers works on WChar pointers, so the code only compiles while QVWCHAR and WChar are one type. If I scatter reinterpret_casts at each call, the same assumption hides in dozens of places across the string, compare, parse and alert code. Retyping every helper to take QVWCHAR would also push the public type into internals that ICU-style code such as u_strncpy needs as char16_t. So I convert once at the boundary with a single named helper, qv::Wide, and use qv::Api for the reverse direction where a pointer goes back out (the end pointer in QVStrToDW, literals passed to QVTrace and QVErrorAlert).

In each function I take one local view, units, and use it for every helper call and every index. That keeps the arithmetic (ascii offsets, capacity - ascii) unchanged. In QVUnicodeToAnsi the source is already checked for null before the conversion, and the null-destination path only needs the source view. The conversion of a null pointer should probably stay null; that still needs a look. Tests should confirm that the results are unchanged: an all-ASCII input returns its length and writes a terminator only when length < capacity, a mixed input falls through to the multibyte tail, capacity 0 returns 0, and a size query with a null destination returns the full count.